The include blocks at the top of the benchmark sources have drifted out of order. In the load benchmark "app/data_module.h" sits among the data headers, and the Qt and standard headers form two separately ordered groups. Sorted blocks would make includes easy to scan and keep later diffs quiet.

In this load benchmark the project includes are alphabetical except that "app/data_module.h" sits after "data/connection.h". Below them there are two system-header groups. One holds QElapsedTimer, QRandomGenerator and map. The other holds QCoreApplication, QProcess and cstdio. The probable cause is that headers were appended wherever they were needed rather than slotted into place. The fix is to move "app/data_module.h" to the head of the project block and merge the two system groups into one sorted block. That keeps the project-then-system split the file already uses instead of adding extra groups. Sorting is plain ASCII, so the Qt headers' capital Q comes before the lowercase cstdio and map.

The other benchmarks need the same treatment. In one, "app/data_module.h" and "app/services.h" are scattered among the data headers. In another, data_module.h trails the timesheets headers. Reordering includes should not change behaviour, but any header that only compiles because of an earlier include would break after the move. A clean build of every benchmark target is the test that matters here.